The unique-id command builds its identifier with the C library's global rand(), separate from the engine's own random generator. Its ids therefore don't follow the engine's seeding, unlike working folder names. Ids should come from the engine's generator, keeping the same two-digit/four-letter pattern.

Today UniqueId walks the pattern "DDLLLLDDDDLLLLDD" and, for each position, takes std::rand() modulo 10 for a digit or modulo 26 for a capital letter. That draws from the process-wide C generator, not from e.random. So anything that seeds or replays the engine's generator has no effect on these ids, and the command can drift from the way working folder names are produced. The package code probably already has a helper for those folder names that takes the generator. I'd rather call package::MakeUniqueId(e.random) than keep a second copy of the pattern here that could diverge. I need to confirm that helper uses the same sixteen-character digit/capital layout, so the command's output format stays as it is.

Once the body no longer calls std::rand, the <cstdlib> include can go, and I add package/PackageFormat.h in its place. A test should check that the result is sixteen characters and that positions 0–1, 6–9 and 14–15 are digits while the rest are A–Z capitals. It should also check that two engines with identically seeded generators produce the same id.